Two outputs of the analysis reports need fixing. First, when the requested noise band holds no frequency bin at all (a narrow band at a low sample rate, say), the band RMS comes out as a plain 0, which looks like a real measurement. Both the text table and the JSON should say plainly that the band has no bin. Second, saving a result over an existing name should write to whatever that name stands for. Today it can turn a symbolic link into a plain file, reset permissions, break a hard link, or fail on a pipe or /dev/null. A link that points to nothing should be refused.

Two behaviours need tests here: how the figures report a band RMS that cannot be measured, and how `WriteFileWhole` treats targets that are not plain private files. The existing tests pin only the ordinary write: a whole write replaces the file and leaves nothing else behind, and a failed write leaves the target untouched with no temporary file. That points to a write into a temporary file beside the target and then a rename over it. For a regular file with a single link, that is the right design.

The rename is the cause of the trouble with everything else. Renaming over a symbolic link replaces the link with a regular file, so the real file it points to never gets the data. A fresh temporary file probably gets default permissions, so a file the user had made owner-only may become readable by others. A hard-linked file gets split, so the other name keeps the old content. A FIFO is replaced by a regular file instead of fed. /dev/null cannot be replaced at all without rights to the directory, so the save simply fails.

I want the name to mean what the user means by it. A symbolic link should be followed, and the write should land in the real file while the link stays a link. A regular file should keep its permission bits. A file with more than one hard link, a FIFO or a device should be written into in place, because replacing it would change what it is. I keep temp-and-rename for the ordinary case rather than writing in place everywhere. It is what keeps a failed write from leaving a half-written file, and the older tests depend on that.

A dangling link is the awkward edge. Following it would create a new file somewhere the user never named, and replacing it would destroy the link. So I refuse it, with an error that says "symbolic link to a missing file", keep the link, and create nothing. The test builds all of these cases but the device in one directory. It checks that the link survives, that the real file reads "new\n", that the permissions still equal owner read and write, that the link count stays 2 and b.csv sees the new text, and that the FIFO delivers exactly 4 bytes and is still a FIFO. The directory must end with exactly 6 entries, so no temporary file is left beside any of them. The read end of the FIFO is opened non-blocking before the write, so the writer never waits. The /dev/null check runs only when not root, so a wrong replacement there could never clobber the system device.

For the band: at 397.5 sps over 32-sample segments the bins fall every 12.42 Hz, so a band from 1 to 2 Hz contains none, and today's 0 is a false number. The table line should read "band rms" followed by "no frequency bin between 1 and 2 Hz". The JSON should give `band_rms_uV` as null, carry the same sentence in `band_rms_reason`, and still report `band_Hz` as [1, 2]. Using one sentence for both outputs keeps them from drifting apart.

Beyond the writer and the table and JSON formatting, the code that computes the figures probably needs a way to mark "no bins" that is not just a zero RMS. Otherwise a genuinely silent band would look the same as an empty one. That needs a look where bandRmsUv is filled in, and any reader of the JSON should expect a null.